Tests drive the app through a scripted prompter that records every file dialog and message box it shows. That record is missing details the new behaviour depends on. It does not say which type filter a file dialog opened on. It drops the detail text a box shows under its main message. For questions with their own buttons it keeps only the wording, so a test cannot check which choices were offered, such as Save, Discard or Cancel before losing unsaved changes. Tests need all three to pin these dialogs down.

Today the scripted prompter keeps, for each file dialog, the object name, the directory and the first selected file in a DialogVisit. For each error box it keeps the text, title, icon, standard buttons and whether it had a parent in a BoxSeen. For choose() it appends only box.text() to choices and then answers from chosen, or with the default button's text. The window now asks about unsaved pairs with a three-way question instead of a yes/no confirmation, and the tests have moved from confirmations to chosen. Because of that, a test should check the buttons the user was offered and not just that a question came up. Error boxes that put the offending file names in informative text also need that text kept.

I add a filter field to DialogVisit, filled from selectedNameFilter(). I add a detail field to BoxSeen, filled from informativeText(). I put both at the end, so existing brace initialisation stays valid. For choices I keep a parallel vector, choiceButtons, with one entry per question, pushed before the early return so it always stays the same length as choices. A QMessageBox's buttons() order is not dependable, so I sort the texts. Tests can then compare against a fixed list.

Tests should use these fields to check that the discard question offers its own buttons. They should check that a save dialog opens on the expected type, and that a replace or changed-on-disk box names the files in its detail text.